Two SQL*Plus SET options behave differently from SQL*Plus. First, SET MARKUP CSV ON DELIMITER ; fails with the error that DELIMITER must be a single character. The terminating semicolon is taken as the end of the statement, so the delimiter arrives empty. Semicolon-separated CSV is common and cannot be requested this way today. Second, SET ARRAYSIZE takes any number from 1 upwards, although SQL*Plus caps it at 5000. Larger values should be rejected with a clear error, and the current value should still show as before.

Option handlers get an OptionArgs that carries the normalized command text and the typed value after the option word. The normalized text drops the final semicolon. So for SET MARKUP CSV ON DELIMITER ; the word after DELIM is empty, Unquoted gives an empty string, and SetMarkup throws because the size is not 1. The information I need is still in the command's SourceText. SetSqlplusOption can trim that from the right, check whether it ends in ';', and pass the result as a new boolean in OptionArgs. In SetMarkup, an empty delimiter together with that flag becomes ";". I prefer this over changing NormalizedText, which other code relies on to strip the terminator. It also avoids special-casing DELIMITER in the generic parsing.

Edge cases I need to get right. DELIMITER with nothing after it and no semicolon must still raise the single-character error. A quoted ";" already works, because the quote keeps it inside the word, and it should stay that way. Only an empty delimiter is rewritten, so DELIMITER , ; keeps its comma. Trailing whitespace after the semicolon is handled by TrimRight.

For ARRAYSIZE, the TVX_NUMBER macro only enforces a lower bound, so I replace that entry with an explicit setter and getter. The setter parses with Number(a.word(3), 1, "ARRAYSIZE"), which keeps the minimum of 1. It then throws a ScriptError when the value is above a kMaxArraySize of 5000. The getter keeps printing std::to_string(s.ArraySize), as SHOW did before.

Tests should pin down these cases:
- SET MARKUP CSV ON DELIMITER ; sets CsvDelimiter to ';'.
- A bare DELIMITER still errors.
- ARRAYSIZE 5000 is accepted.
- ARRAYSIZE 5001 fails with the new message and leaves the previous value unchanged.
- ARRAYSIZE 0 still fails as before.